Ctrl+W closes every other window of Corvex, but the Preferences window ignores it, so users must reach for the mouse or title bar. Preferences should close on Ctrl+W like the rest, no matter which of its fields has keyboard focus.

Today PreferencesWindow is a plain QWidget built as a top-level Qt::Window with title, close and minimize hints. Nothing in it reacts to Ctrl+W. The other windows get this through the platform Window class, where FixedContentWindow::keyDown now treats Command plus "w" like Escape. Preferences does not go through that path, so it needs its own handling. I could override keyPressEvent, but the focused child (a line edit or checkbox) would see the key first and might consume it. A QAction with the Ctrl+W shortcut, added to the window, works instead. Its default window-level shortcut context fires whichever child has focus. Its triggered signal goes to QWidget::close, so the close path and closeEvent run as they do for the title bar button.

Qt::CTRL maps to Command on macOS, which matches how the other windows read the key. I need the QAction and QKeySequence includes. A test should open Preferences, put focus in a text field, press Ctrl+W, and check that the window closes. The tests for the other windows already cover Ctrl+W, so Preferences should probably be added to the same journey.